The date and time formatting tests are split more finely than they need to be. One test covers the date and time parts and a second covers the joined date-time text, although both exercise the same small formatter with the same sample moment. I want them kept together as one test, named for everything it checks, in line with how the other test files are being tidied, so the suite reads as one case per unit.

Right now the file has two test cases. DateAndTimePart, AnyCaseUnlistedFormatsAndTheTwelveHourClock checks datePart across any letter case, unlisted formats and the empty format, then checks timePart against a table of twelve-hour clock rows. DateTimeText, JoinsWithOneBlankAndFitsTheFieldTheTracesWithTwo then checks that dateTimeText joins the two parts with one blank and cuts an overwide result to the field. Both rely only on the shared kSeptember constant, CalendarTime values built in place and the same formatter, so the split adds a case boundary without separating any setup. I'll fold the second body into the first and give the merged case the DateTimeText suite name, so the name describes all of it: any case, unlisted formats, the twelve-hour clock, and joining to fit the field.

Merging test bodies can cause name clashes between locals. Other files in this tidy-up had to rename a rows table or a second schedule object for that reason. Here the first body declares rows for the timePart table, and the date-time checks I can see call kSeptember directly. Still, I need to read the rest of the old second body for any local of its own before joining them. The checks are EXPECT rather than ASSERT, so a date-part failure still lets the joined-text checks run, and coverage stays the same. No assertion or expected string changes. Only the test's identity changes, so any filter that names the old cases will need updating.